The connection check runs every time the popover opens. For each diagnostic tool it asks about that is not installed (missing at a given path or absent from PATH), it leaves a file descriptor open. The count grows with every opening. Tools that aren't installed should leak nothing, however many times the check runs. The findings should still arrive after start() has returned, just as they do when the tools answer.

Today runTool marks the result as asked, bumps m_pending and creates a QProcess for every tool, whether or not the program exists. When QProcess fails to start a program it leaves a pipe open. The check runs at each popover opening, so each missing tool leaks one descriptor per opening. I could try to track down and close the pipe after the failed start, but the simpler fix is not to start a tool that isn't there. If the program string contains a slash, I test it with QFileInfo::isExecutable; otherwise I look it up with QStandardPaths::findExecutable. A tool that isn't found keeps ToolResult's defaults, asked but not started, and never touches m_pending. That is how a failed start was already recorded.

This creates a timing problem. When no tool is installed, the final decrement in start() would reach zero and call conclude() synchronously, so finished would fire before start() returns. That differs from the normal path, where findings come later. I therefore queue that last decrement with invokeMethod. It captures m_attempt so that a check started again before the call runs is not concluded by the stale call. The test should mix tools missing by path, a tool missing from PATH and one that runs (true), so QProcess is set up before counting. It should run the check repeatedly, waiting for finished each time and flushing deferred deletes, record the descriptor count in /proc/self/fd after the first run, and require it to be unchanged at the end.